The program's text fields take pasted and dropped text with any control codes it carries. When another program offers text that holds a NUL, that NUL goes silently into the editor and then into the saved file. The file will not open as text afterwards. Stray control codes such as escape, DEL and the C1 codes should come in as U+FFFD, each in its place, so the text shows them and still reads as text once saved. Tab, newline and the other layout codes stay as they are. A read-only field, which an editor becomes during a run, must also take no text by any route, including an input method's committed text.

Today `PlainTextEdit::insertFromMimeData` returns early only when the source is null. Otherwise it takes `source->text()` as it is, skips an empty text, inserts it as plain text and scrolls to the cursor. Nothing looks at what the text holds. A NUL or an escape sequence from another program therefore reaches the document unchanged, and the file saved from it is one our own open no longer accepts as text. The field also never checks `isReadOnly()` itself. Qt refuses a read-only field in its own key handling, menu pastes and drops. `paste()` is a public slot, though, and the window's Paste command probably calls it, so it reaches `insertFromMimeData` whatever the read-only state. I'll add that check right next to the null check.

For the marking I'd rather not strip anything, because a removed NUL is an invisible change and leaves no hint of where the bad byte sat. Marking with U+FFFD matches how the decoder already shows bytes it cannot read. The marked character keeps its position and can be seen in the editor. That logic belongs in the text codec, as a function next to `looksLikeText`, so its test can prove the property I care about. A string of all 65 `Other_Control` characters below U+00A0 fails `looksLikeText` after an encode and decode round trip. The same string marked should pass, and come back equal, in UTF-8, UTF-8 with BOM and both UTF-16 orders. Tab, newline, vertical tab, form feed and CR must stay. Characters like U+00A0, U+FFFF and U+FEFF are not controls and stay too. Since both pastes and drops go through `insertFromMimeData`, one call there covers every paste and drop into the field.

Input methods are the other way in that Qt does not guard. A commit string reaches `inputMethodEvent` and gets inserted even when the field is read-only. I'll override `inputMethodEvent`. When the field is writable it just forwards to the base class. When it is read-only it takes none of the event's text. There is also a nasty edge case here. The field can be made read-only while a composition is showing, for example when a run starts mid-typing, and then the commit arrives. The commit must be refused, and the preedit text left in the block's layout must be cleared as well, or the half-composed text lingers on screen. I'll look at the first block's `QTextLayout::preeditAreaText()` to confirm it becomes empty.

The tests in the paste test file should pin these down. Each paste way gets NUL, a letter, ESC and tab, and the result should be `A\uFFFDx\uFFFD\tC`, with tab kept. A drop with NUL and STX should come in marked. A read-only test selects "B" in "ABC" and tries `paste()`, Ctrl+V, Shift+Insert, every action of the standard context menu, a drop, and an input method composition plus commit. After each, the text should still be "ABC" and the document unmodified. Read-only is switched off to set the selection, then back on before each try. A separate test covers the composition shown before the switch to read-only.

Beyond this file, the real-X-clipboard tests should show a NUL from another program coming in marked, and a read-only editor refusing the middle-button selection, Ctrl+V and the EditPaste1 action. A new suite covers the editor during a run across every edit command. The includes this file needs are QInputMethodEvent, QTextBlock, QTextLayout and utility for the pairs.